In the new pay-item dialog, a clerk may type a wrong value into a field, such as "105,5" in the amount, "1.5" in the percentage or a bank account number with a bad check digit, and then click "OK". The click should bring up exactly one refusal that names the field. After that box closes, focus should be back on the field, with the text kept as typed and the dialog still open. Keys typed next must go into the field and not open a second box. Once the text is corrected, "OK" should accept the dialog.

The existing tests for this dialog already cover a refusal given while leaving a field by key. They check that the refusal is told once and that the keys that follow go into the field. What is not pinned down is the mouse path. Clicking BitBtn1 while a field holds a wrong text makes the field lose focus, and its own refusal has to serve as the answer to the click too. If the field's check and the OK handler each give their own refusal, the clerk sees two boxes. If the refusal box takes the next keystrokes, they are lost. If focus lands on the button, the correction goes nowhere.

I want this tested with real message boxes rather than the recorded fake ones, because lost keys and focus only show up with a real modal loop. The testsupport helper ValodiUzenetekKozott gives me real boxes. It also lets me queue text to be typed after the box closes (dobozok->utana) and counts keys that went astray (elveszettBillentyuk). After the click I reactivate the form and wait for it to become active, so the focus check is meaningful.

I will cover three fields so that each kind of check is exercised. DBEdit2 takes an amount with a decimal comma. DBEdit7 takes a percentage with a dot. DBEdit12 takes an account number whose check digit is wrong. For each one I check the following. There is exactly one box, and its text starts with the field's label. No keys are lost. The result is not Accepted. Focus is on the field. The field's digits, compared through common::SzamjegySzur, match what was typed, so the text keeps the digits as typed. Each case opens a fresh form, first types 120 into MaskEdit1 and presses Enter, then gives the field focus, types the wrong text and clicks OK.

The second half of each case is the correction. After the scope closes, I type the corrected text and click OK again, and the dialog must be Accepted. If it is not, the failure message shows the last refusal. The other tests, for grids and mask edits, follow the same rule from other directions: a refusal is told once and the text stays in place for mending. Production code behind the OK handler may need adjusting so that it does not refuse again, and that still needs a look.